The per-channel buffers the render path preallocates hold 8192 frames each, which makes every plugin instance large and pushes the four channel buffers out of the first-level cache. They should shrink to a small slice, with longer host blocks still fed to the processor piece by piece. The host-binding tests must keep passing whatever the slice length is.

I am reducing IPlugProcessor::kMaxBufferFrames from 8192 to 256. The render path already slices any host block longer than that constant, so audio behaviour does not change, but the host-binding test LongerBlockResetsBeforeItIsProcessed hardcodes the old slicing. It expects "ProcessBlock 512", two "ProcessBlock 513", "ProcessBlock 100", and then 8192, 8192 and 3616 for the 20000-frame block. With 256-frame slices, every one of those blocks except the 100-frame one gets split. 513 becomes 256, 256 and 1, so the test has to cover a one-frame remainder.

I could type out the new sequence by hand, but that would break again the next time the constant is tuned. Instead, I will have the test build the expected lines from kMaxBufferFrames, using std::min for the last partial slice. It will use ElementsAreArray on the result. The two "OnReset 44100" lines stay in the same places: after the first block and before the 20000-frame block. GetBlockSize must still report 20000, because slicing does not change the block size the host set.

The allocation test also has to change. Until now it filled and processed the whole longer block through one channel buffer, and that buffer now holds only one slice.